When the offline map's theme cannot be written into Marble's user map folder, the globe never becomes usable. That happens with a read-only home, or when a plain file sits where a folder should be. Today installing the theme just returns a reason and gives up, so on such machines the viewer fails even though nothing is really wrong with the map. The globe should still come up on its own offline map whenever the process can keep that data somewhere private for the run. It should fail with a clear, combined reason only when no such place exists.

Right now InstallOfflineTheme builds the path from Marble::MarbleDirs::localPath() plus "/maps/" and the theme name. It skips the write when an identical file is already there, and otherwise writes through a QSaveFile. Any failure along the way returns a "cannot write …" reason and the caller is stuck. Nothing tries another location, yet the only real obstacle is the user folder: a read-only home, or a file standing where a directory must be. When root runs the tests, permission bits don't block the write, which is why the test has to put a file where a folder should be.

I'll move the write-if-different logic into a helper, WriteTheme, that takes the local data path. InstallOfflineTheme then tries the normal location first. If that fails, it creates a QTemporaryDir under the temp path and points XDG_DATA_HOME at it, since Marble derives its local path from that variable. Then it writes again. I prefer this to teaching the theme loader about a second path, because Marble's street-map tiles live under the same user data folder and should follow along. The temp dir is a function-static unique_ptr, so it lasts the whole process and gets reused once made. If it is invalid, a later call tries to make it again.

Edge cases: no temporary folder can be made, in which case I return the first reason plus the dir's error string. The retry can also fail, and then both reasons are joined. On success through the fallback I print the folder used and the original reason to stderr, so users know where the data went. A test should cover each way the folder can be a file, plus the no-temp case. That last case should run first, because once the fallback exists the process keeps it. Without a temp folder the globe should land on the installed plain theme. I still need to check that the caller does that.